When reading a data set fails, the error message can come out empty or unhelpful. If the database gives no text of its own, the fallback today is Qt's combined error text, and sometimes there is nothing at all. Also, when the first, lengths-only attempt loses the connection, the retry's error hides the real cause. Users should always get a non-empty message that names the data set, or shows the first attempt's error when that is the one that explains the failure.

Right now databaseErrorText returns the trimmed databaseText and falls back to error.text(). That combined string can be empty or little more than noise, and nothing says which data set failed. In readSnapshot I first try the query with blob lengths (lengthsSql). If that fails, I run request.sql and throw with query.lastError(). If the first exec killed the connection, the second exec can fail with no error of its own, so the only useful information, the first error, is dropped. I'll change databaseErrorText to take the data set's name. It will try databaseText, then driverText, and if both are empty it returns a sentence naming the data set, so it never returns an empty string. The header comment should say that. In readSnapshot I'll keep the lengths attempt's error when that attempt didn't succeed, and use it whenever the second exec's lastError is not valid.

Callers elsewhere, such as DataSet::readBackBlob, must pass their name too, probably m_name. The other connection code seems to already have its own driverMessage, and that probably needs a look to keep the two consistent. Edge cases: when lengthsSql is empty, the saved error is just query.lastError() from before any exec, which is harmless because the second exec's own valid error wins. A mid-read error at the end of readSnapshot also gets the name. Tests should check four things: a databaseText is preferred, driverText is used when databaseText is empty, the named fallback appears when both are empty, and the first error shows up when the retry reports nothing.